Today, loading an airfoil from bytes always re-reads them, so a caller that already has the reader's result cannot pass it on. This includes a file read the way its user chose when asked. The line numbers the reader gives the points are also lost. Loading should accept an existing read, honour its refusal, and keep those line numbers.

Right now Load_Airfoil calls Read_Airfoil_File(path, &reason), and Load_Airfoil_Bytes calls Read_Airfoil_Bytes(bytes, &reason). Each refuses only when the points come back empty and a reason is given, then passes the bare points to Load_Points. So a read that happened elsewhere, for example after Ask_About_Airfoil settled how to take the file, cannot be handed in without being read again. Nothing the reader knows about which line each point came from reaches the OutlineSource. I will have both paths go through one small helper that takes an AirfoilRead (refusal, points, lines). It refuses on any non-empty refusal, copies read.lines into source.lines, and then calls Load_Points. Load_Airfoil_Bytes will become a thin wrapper over a public entry point that takes a read.

That entry point still needs the bytes, because source.bytes keeps a pointer to them. The caller therefore has to keep the bytes alive for the call. The refusal test is now stricter in one way: a refusal alongside points is refused, not ignored. OutlineSource probably needs a lines member, and the header must include core/airfoil.h. Tests should check that a refusal reaches why, that lines land on the source, and that loading from bytes matches loading the same file by path.